When a second copy of the program starts for the check at login or at the day change while one is already running, the running copy just brings its window forward. Instead, it should take over that check and run it itself, and bring the window forward only for a normal start.

Right now RunWindows registers a request listener on the single-instance lock that ignores the TRequest it receives and always calls BringProgramForward. The comment already admits this is a stopgap until the login check hands its check over. So a second instance started for the login or day-change check pops the window up rather than having the running instance perform the check. I want the listener to branch on the request. TRequest::Show keeps the existing behaviour. Any other request is treated as a handed-over check and goes to Form1->CheckHandedOver. That call runs inside a request callback, outside the normal event path, so I wrap it in Guarded from the error handler header so an exception gets reported rather than escaping.

Form1 needs a CheckHandedOver member, and the sending side must actually send a non-Show request for the check. Both probably still need to be written or at least looked at. A test should pin down two things: a Show request only brings the window forward, and a check request calls CheckHandedOver without bringing the window forward.